The change feed keeps everything it captures for the current log in one growing byte buffer. On a long log, each time that buffer outgrows its capacity, all the changes captured so far are copied again. Capture cost therefore climbs with the length of the log. A read that asks only for recent changes also has to walk every captured entry. Capture should stay cheap however long the log gets, and reads should be able to pass over old captured data they have already seen. Entry encoding and the archive format must not change.

Today ChangeWriter holds a `Bytes& out_` that is bound once in its constructor. ChangeFeed builds `writer_{captured_}` over a single `Bytes captured_`. Every begin, finish, drop, string, value and weight slot writes into that one buffer. Because the reference can never be rebound, the feed has no way to send later entries to a different buffer.

I want the feed to capture into a list of chunks of roughly a fixed size, with no entry split across two chunks, and to record each chunk's last entry position so a read can skip whole chunks. For that, the writer has to switch its target between entries. I'm changing the member to `Bytes* out_`, still set from the reference in the constructor, and adding a retarget call whose only requirement is that no entry is open. Everything in this file then goes through the pointer. That means `out_->size()`, `out_->resize`, `out_->push_back`, `*out_` passed to ByteWriter and patch_u64, and `(*out_)[at]` along with `out_->data()` in set_weight. I'm keeping the encoding itself exactly as it is. The offset begin records and the offset derived returns now refer to positions inside whichever buffer was current at the time. That holds because an entry never crosses a retarget.

One alternative is to keep the reference and have the feed swap buffer contents underneath the writer. That gets fragile once the feed holds a vector of chunks, because pushing onto the vector can move the buffers. A pointer that the feed resets after each emplace_back is simpler.

The edge cases live in the feed. It has to drop any open entry before it retargets, which is why begin_frame now calls drop unconditionally. When captured data is cleared, the writer must be pointed at a spare buffer, and that must happen after drop_frame, or the writer is left pointing at a destroyed chunk. Read and archive_with_log need to exclude the open entry, and only in the last chunk. Tests should check three things. Reads that span several chunks must return the same changes as a single buffer would. A `since` that lies past early chunks must skip them. Finally, a weight that is set on a derived entry must land in the correct chunk after a retarget.